Scene files are checked in two places that disagree. The readability check refuses directories, pipes and binary files. The per-tick reload refuses no binary file, and its message never says why it failed. Both paths should refuse the same things and say why, so a picture saved under a scene's name is never read as a scene.

Today GAfile::readable calls std::filesystem::status, rejects a directory or a non-regular file, and then fopens the file. It then scans the first sc_textProbeLength bytes for a NUL. readLines only tests is_regular_file before fopen. It never probes for text, and its "Could not fopen() '%s'" message gives no reason. There is also a gap between the status check and the open: a pipe put there in between would still block the open. I want one set of OS-level helpers that every user-named file goes through. They open without waiting, fstat the descriptor, and probe for text. They also return a reason string that u_quotedWithWhy appends to the quoted name.

With that in place, the probe length belongs to the shared text check. So GAfile drops sc_textProbeLength, and its readable comment points at u_readableFile. In readLines, a file that opens but is not text must be closed and reported as gone, and that is still said only once. A missing file gives an empty reason, so only the quoted name is printed. Tests should cover a directory, a FIFO, a file with a NUL in its first block, and plain text, through both readable and a reload. Other places that open user-named files probably need the same switch, which still needs a look.